The chunked body parser in the RTSP parser misjudges very large chunk sizes on builds where size_t is 32 bits. A size near 4 GiB can wrap past the body limit check and the completeness check. Such a chunk should be reported as too large, not accepted or treated as incomplete.

ParseChunked reads each chunk size with strtoul and checks body->size() + n against RtspParser::kMaxBody. Later it checks p.size() < pos + n to decide whether the chunk data has arrived. Both checks add to an unsigned size_t. Where size_t has 32 bits, a chunk size like FFFFFFFF plus a few bytes already in the body, or plus pos, wraps around to a small value. The limit check then passes, and the completeness test can wrongly decide the data is all there before substr and append run. I want each comparison rearranged so nothing gets added. For the limit, I compare n > kMaxBody - body->size(). That subtraction cannot underflow as long as the body never exceeds kMaxBody, and this same check keeps it that way. For completeness, I compare p.size() - pos < n, which depends on pos never exceeding p.size() at that point. That probably holds because pos sits just past a newline found in p, but it deserves a look.

Tests should feed chunked ANNOUNCE requests with sizes FFFFFFFF and FFFFFFFE. One case should have a lone huge chunk, one should follow a small chunk, and one should repeat the huge size. All of them must report kTooLarge. These cases matter on 32-bit builds and should pass everywhere.